The reading pane recomputes its estimate text at every unit flashed, and each time it looks up the estimate wording in the reader's language again. That lookup should happen only once per pane, because the pane updates constantly and the repeated lookup is wasted work.

Right now CReadingPane::Show builds the estimate text by calling Words() on every call. Show runs each time the pane is updated, which the header describes as every unit, so the localized SEstimateWords are rebuilt on every update. Words() lives in the anonymous namespace of this file. It is probably a translation lookup that does not change while the pane exists.

I'll add a const SEstimateWords member, EstimateWords, fill it in the constructor's initializer list from Words(), and pass it to estimate.Text. The header needs engine/ReadingEstimate.h for the type. One caveat is that a language change while the pane is alive would no longer show up in the wording. That fits "looked up once", but it still needs a look whether the language can change at runtime. A test should confirm that the text from Show is unchanged after several updates.